The program has no way to choose its interface language: it is a mix of French and English, with French Qt strings only when they can be loaded. Users want to pick the system's language, English or French in the Options menu. The choice should be remembered and take effect at the next start.

ReadSettings restores the check boxes and the lens model from the settings file, and WriteSettings stores them back through WriteSettingsFile. Nothing is kept about the language. The new Options > Language menu has three actions in language_actions_: the system's, English and French. If the choice is not persisted, it is lost when the program closes, and since it applies only at the next start, it would never take effect.

So the settings need an optional language. When no language is stored, the entry meaning "the system's" stays checked; I am assuming the menu checks it by default. When English is stored, index 1 is checked, and when French is stored, index 2. WriteSettings stores ChosenLanguage(), which gives nullopt for the system entry. I still need to check that the settings structure and its file reader and writer carry this optional field, and that the stored value is passed to UseLanguage before the window is built. A test should round-trip each of the three states through the settings file, including "no language stored".